When the libraries draw a preview frame or run a render, they can pass over damage in the person's clips, such as a broken stretch of a video, and keep going. The studio drops these notices, so the person never learns that part of a clip was concealed. Pages should be told of this damage in the person's words, naming files as the person knows them and not by private paths. Each sentence should appear once, and the list should stay short.

Today InPersonsWords only takes an exception. It pulls File() from a montage::HostError and swaps that private path for the name the person knows. A media warning from the libraries (montage::MediaWarning) is not an exception. It arrives as a message plus a file, so I split out an overload that takes the message, the file and the names. The exception form then delegates to it. An empty file, or a file not among the names, returns the message unchanged, as before.

The warnings need somewhere to collect. Decoding may call back from other threads, and a render's status is read from another thread, so I give the collector its own mutex rather than leaning on a caller's lock. It hands out a callable that captures `this` and a copy of the names, which is why the list must outlive every copy and is non-copyable. I drop duplicate sentences so that a damaged clip warning on every frame does not flood the page, and I keep at most kMaxKept (8). Clear lets a session reset the list when it rebuilds its renderer or project frames.

Callers need wiring too. RenderJob passes the collector into RenderProject or ClipOptions and reports the list in RenderStatus. Session exposes both of its lists. Tests should pin down the path replacement, that duplicates are dropped, the cap at eight, and that Clear empties the list.